When the keyboard area is resized, its horizontal scroll position is meant to keep the same proportion of the width. Today each resize rescales from the last rounded pixel position, so rounding errors pile up. After several resizes and a return to the original size, the keyboard sits a pixel or so away from where it started. Resizing should not drift the view. Returning to a size should restore exactly the position it had at that size, and the tests should check exact positions instead of allowing a one-pixel tolerance.

Right now `resized()` reads `savedViewX` from the viewport on every real layout, except the first one after a tiny layout. It then sets the new position to `roundToInt(savedViewX * w / lastWidth)`. Each step rounds, and the next step scales that rounded value. Going from 349 to 559 to 698 can therefore miss the value that a direct scale would give, and the tests hid this with `EXPECT_NEAR(..., 1)`. The fix is to store the scroll as a proportion in double, `savedViewProportion`, and set `roundToInt(savedViewProportion * w)` each time. I also record `lastSetViewX` after setting it. That lets `rememberScrolledPosition()` update the proportion only when the shown position differs from the one we set, which means the user or something else scrolled. It also skips the update when this is the first layout or `lastWidth` is zero. Our own rounded output is then never fed back in. The tiny-layout branch and the normal branch both share that helper.

A user scroll to 200 at width 698 still becomes a proportion, so 1047 gives exactly 300. I'm adding a 559-wide case whose position is rounded, and then checking that 698 lands exactly on 138 again. The editor test should show that a tiny 1×1 host layout leaves the start position unchanged at a 1.5 scale. It should also check that the saved multiplier stays 1.5, which probably needs separate editor handling.